Some of the shell sources have drifted from the project's clang-format style: long call expressions are wrapped by hand in ways the formatter would not choose, and some include lists are out of order. I want the code to match what the formatter produces, so that later reformatting does not mix noise into real changes.

In TrayIndicator::create, the call to app_indicator_new_with_path is broken after the second argument, with the rest continuing on a second line. That layout is probably hand-made, and the formatter seems to prefer breaking right after the opening parenthesis and putting all four arguments (the converted kTrayIconId, icon_name, APP_INDICATOR_CATEGORY_APPLICATION_STATUS, icon_folder.c_str()) on one indented line. I am only moving whitespace. The argument order, the null check on indicator, and the error message all stay exactly as they are.

The same formatting pass touches other files too. In one, the webview2_api.h include moves after utf8_text.h so the list is in order. In another, the dwm_extend_frame_into_client_area initializer is wrapped before the equals sign. No behaviour changes, so a build is enough to check it. The useful test is running the formatter in check mode and seeing no further changes.